Building an index on a table that already has records does not work. Creating an MDX tag reports that building is not yet available, and an NDX tag on a non-empty table fails. Index tags should be built from every record, deleted ones included, whatever filter is active, so users can index existing data.

Today, for the production index, the table interface an index file talks to only offers TablePath and MarkProductionIndex. MarkProductionIndex does nothing when the header already marks a production index, but the index side has no way to ask first. CheckProductionIndex can only test whether the path is empty. Nothing lets a tag walk the table's records on its own terms. The cursor's normal movement honours filters and deleted-record settings, and a build must not: it needs every record, 1 through RecordCount. So the table interface needs a way to read a given record for the build and to put the cursor back afterwards. I'm using a bracketing BeginBuild/EndBuild pair plus ReadRecordForBuild(n) rather than having the sort code drive the cursor directly. The table owns its state and can restore it, and the pair can nest. BuildProgress passes the sort's three progress figures back to the table.

I'm also renaming TablePath to TableFileName and adding HasProductionIndex. CheckProductionIndex and the MDX header writer move to the new name, and the test double's override changes too. The shared NvBuildTag wraps the build in a scope so EndBuild runs even if evaluation throws. Tests should check that deleted and filtered-out records get keys, that the table position comes back afterwards, that a failed ReadRecordForBuild is handled, and that an already-marked table is left alone.